The Tools menu has entries for the route manager, the track manager and the marker manager. The marker manager already opens in its window and has a screenshot test. Nothing checks that the route and track entries open the same manager window with their own pages showing. I want a test that triggers each of the three menu entries and confirms the manager becomes visible with the right page. It should also capture a screenshot of each, so a regression in the Tools menu wiring is caught.

The viewer fixture's existing test shows the marker manager directly and screenshots it. The menu actions mnuRouteManager and mnuTrackManager go through the NavigationHub's routes() and tracks() parts, which each expose a managerPage(). Nothing yet confirms that triggering those actions puts that page into the shared manager window and makes it visible. A test through the real QAction is the right level. Calling the parts' show methods directly would skip the menu wiring, and the menu wiring is what users depend on.

The manager is a modal dialog, so action->trigger() blocks until it closes. To check state while it is open, I schedule a QTimer::singleShot(0, ...) before triggering. It runs inside the dialog's event loop, records whether manager() is visible and whether the page is visible, takes the screenshot, and calls reject() so trigger returns. After that I assert on the captured flags. I also check manager().isAncestorOf(page), which shows the page really sits in the same window and not in a separate one. The marker entry has no separate page object exposed here, so its page is nullptr. For it I only check that the window shows, and I skip the ancestry check.

I need the NavRoutes and NavTracks headers for their types. The action lookup should ASSERT_NE against nullptr so that a renamed action fails clearly, without a crash. The failure messages carry the action name so it is clear which entry broke. Whether the manager window is modal in every case still needs a look. If one of these actions opens it without blocking, the timer callback runs only after trigger returns, and the visibility checks would fail.